A pool that keeps growing while objects are released and taken back between hand-outs slows to quadratic time. The markup parser's elements and a phrase's tags behave this way. Once any release has happened, each hand-out searches the whole pool for a free object. Hand-outs should cost time in proportion to their number. Which object is handed out must not change.

Today next_free returns -1 at once when the kind is full and releases equals releases_at_full. After any release, though, it walks every slot from the cursor looking for an object whose parent is null. If objects are released and owned again between hand-outs, every hand-out pays for the whole pool. My plan is to remember what can have become free since the last failed search. That means objects named in a release, plus the object being handed out, which stays free until its taker owns it. While full is set, only these suspects are checked, and the one nearest after the cursor wins. Finding the nearest needs each object's index, so toxspurt, toxtag and toxtoken each get a slot, set when the object is appended.

The release path has to pass the object, so QLTP_toxpool_released takes one more argument, and note_tag_released and note_token_released must supply it. Suspects that are owned again get dropped. If too many remain free, I fall back to the plain search. A test should pin the handed-out object against a model of owned slots across releases, re-owning and clears. Another test should check that growth stays linear.